The main window can place Jupiter's moons by either the classic or the modern theory, but side windows such as the satellite tracks chart always draw with the classic positions. They should follow the main window's choice, and redraw when it changes, so that every view agrees.

Side windows ask SideWindowHost for everything they share with the main window: the hemisphere, the east-west sign, the time-zone offset and the config. There is nothing there yet for the theory of positions, so a side window cannot tell whether TViewer is using the classic or the modern positions. I'll add a positionTheory() query. Its default returns PositionTheory::Classic, so test hosts and other hosts that don't care keep working unchanged. TViewer overrides it to return its own positions_. The header needs core/modern_positions.h for the enum.

I won't have side windows read View/Positions from the settings file themselves. The host is the single source of truth, and a switch reaches the side windows through SideWindowForm::viewChanged, the same path other view changes already take. The tracks window then probably passes the theory into TracksInput. A test should set the host's theory, call viewChanged, and check that the chart equals a Modern rendering and differs from a Classic one, then check that it switches back.